Several sources, including the value tree tests, have lines far longer than the rest of the project and mix brace styles. Some functions and tests open their brace on the same line and others on the next. A `requires` clause is indented differently from the surrounding code, and empty constructor bodies are written in more than one way. This makes side-by-side review awkward, and running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is one consistent layout across these files, with no change to behaviour and no change to what any test checks.

In the value tree test file, four spots run past the width the rest of the code keeps to. The first is the initializer list of `SCase` values feeding the `GetTextInt` loop. The second is the `EXPECT_EQ` that streams the case text as a `std::string` built from the `char16_t` buffer. The third is the `EXPECT_TRUE` that chains `AddChild(u"a").IsEmpty()`, `FirstChild().IsEmpty()` and `NextSibling().IsEmpty()`. In the file test, the braced list of paths (`missing.xml`, `empty.xml`, `zeros.xml`, `bad.xml`) is also too long. Nothing is wrong in what these lines do. They just break the layout everyone else's code follows, and a formatter pass would rewrite them anyway.

I'm only rewrapping, not editing content. Every case keeps its text, its expected value and its order, including the `INT32_MAX` and `INT32_MIN` overflow cases and the empty string. The streamed diagnostic still comes right after the comparison. The `&&` chain stays one expression, so its short-circuit order does not change. Splitting it into three separate assertions would also shorten the line, but it would change what a failure reports, so I keep it intact and break it after an operator.

The same pass has to cover the other sources. Fixture member functions and `TEST` bodies get their opening brace on its own line. Long `FindChild` chains break one call per line. The `requires` clause in the `EnumText` constructor template lines up with `template`, and its empty body becomes `{}`. Wide declarations such as `ExchangeTextAttribute` wrap their parameters. This probably goes with a shared formatter configuration, which I still need to check so the output is reproducible. There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files as they are.